If an event handler throws, the program should not just die. Today the exception escapes Qt's event dispatch and takes the whole application down, and anything in the window is lost. I want the failure shown to the user as a message while the program keeps running. If the failure happens while the program is still starting up, it should show the message, quit with a failure status, and leave the settings file untouched.

Right now main builds a plain QApplication and then, in one run, constructs AppWindows, wires CloseOnSignals and the commitDataRequest hook to CloseFromOutside, and shows Form1. An exception thrown from any handler, during that start-up sequence or later inside exec, passes through Qt's event loop unhandled. I plan to replace the application object with a subclass that catches exceptions around event delivery and reports the exception's text as a message. Overriding the application's notify hook is probably the place for it, since every sendEvent goes through it. A separate try/catch in main would only cover start-up and not handlers that run inside exec. Start-up needs different treatment. The windows may be half built, and if they close normally they would write settings back. So the whole construction goes into a callable that the application runs through a StartUp method, which returns false on failure. In that case main returns 1. The windows live in a unique_ptr outside the callable, and once StartUp succeeds the StartupClosed check uses that pointer.

The test harness's main should build the same application class so tests can reach it. I want two tests. One sends an event to an object that throws after start-up and checks that exactly the exception's text is shown and the window stays visible. The other throws during StartUp and checks that it returns false and shows one message containing the text. It also destroys the windows and checks that the ini file's bytes are unchanged.